A cover path stored in the collection database can point outside the program folder. Examples are "../../data/quillory.db", "images\..\..\x", an absolute path or a drive path, and such paths come from shared, restored or hand-edited databases. Today such a path can still be turned into a file name and opened or copied. It should name no file at all. Ordinary names that only contain dots, like "..jpg", must keep working.

DataPath joins the program folder with a cover path read from the database. Separators written as backslashes become forward slashes, which the expected results like "/q/images/./a.jpg" confirm. StoredPath, which goes the other way, already reports OUTSIDE_FOLDER for absolute paths that are elsewhere or are the folder itself. Its test never covers a path that climbs back out with "..", so I add "/q/images/../../etc/passwd" there. On the reading side, DataPath probably just concatenates, so a stored "../../data/quillory.db" lands outside the folder. The HTML export's cover copy, and anything else that opens covers, then reaches files it should not touch.

The check I want is per segment, done after backslashes are treated as separators. Any segment that is exactly ".." rejects the path. An empty path, a leading slash or backslash, and a drive letter also reject it, and rejection returns "". I prefer this to canonicalising against the real filesystem: it needs no disk access, and it does not depend on whether the target exists. Segments like "..jpg" or "." are not a step up, so they stay. The tests should pin down all of these rejected forms and the two that are allowed. Callers need a look so they treat "" as no cover; the export probably does this already and warns about the covers it leaves out.